Identity Reply decoding gets two cases wrong. A reply sent from device 7FH shows its Global Channel as "128", when 7FH means every device. A reply whose maker ID starts with 00H is read as if the ID were one byte. Its Vendor ID then shows only "00H", and Machine ID and both version numbers come from the wrong bytes. Both cases should display correctly, and a reply that ends partway through a three-byte maker ID should say so.

Today decodeIdentityReply turns the byte at position 2 into device + 1, so 7FH prints as "128". It treats position 5 as the entire maker ID and reads the family at 6, the member at 8 and the versions at 10 and 12. A 00H maker ID is really three bytes, so for those makers every field after it sits two bytes later than the code assumes. For 7FH I want the localized "all devices" wording rather than a number, so I need a new entry in the Text table, with English and Japanese strings. For the ID, I plan to work out its length (3 when the byte at 5 is 00H, otherwise 1) and read every later field from 5 plus that length. That beats special-casing each offset, because one base serves all four reads. Vendor ID becomes the ID bytes in hex, separated by spaces, followed by "H".

The edge case is a reply that stops inside a three-byte ID. In that case I set Vendor ID to a second new text saying the reply was cut short inside the maker ID. I return early, so the remaining fields keep their reset values. vendorName already receives the whole message. The tests expect "Access Music Electronics" for 00 20 33, so it probably reads the longer ID itself, but I should check. machineName(b) still needs a look to see whether it assumes the fixed positions. Tests should cover device 7FH showing the localized text, a three-byte ID with shifted fields, an ID nobody holds, and truncation both inside and just after the ID. The CLI identify test also has to expect the localized channel text instead of "128".